The open-reading dialog cannot be used on a small screen such as 640 x 480. Its tabbed list of readings, its toolbar and its options are stacked together with the date line and the row of open buttons in one column. The window therefore cannot shrink below the height of all of them, and on a low-resolution display the buttons at the bottom fall off the screen. The dialog should fit a 640 x 480 screen. The choices should scroll when they don't fit, and the date and the action buttons should always stay visible.

Today the constructor of TfrmOpenReading puts PageControl1_, the toolbar from BuildToolbar() and options_ straight into the dialog's QVBoxLayout. Below them sits one horizontal row holding lblDate_ (minimum width 260), cmdOpenCalendar_, a stretch and the open buttons. The window's minimum height is the sum of all of that, so on a small screen the bottom of the dialog cannot be reached. Other windows are being reworked for a 640 x 480 screen too.

I'll move the page control, toolbar and options into a plain body widget with zero margins, and wrap it in the shared TFitScrollArea. That probably lets the dialog shrink and scroll the choices when space runs out. The dialog layout will then hold only the scroll area plus what must never scroll. I considered scrolling the whole dialog, but that would hide the buttons, which are the point of the dialog. I'm also splitting the date label and the Calendar button into their own row, ending in a stretch, above the button row. The 260-pixel label, the calendar button and all the open buttons together make one row wider than 640 pixels, so the date needs its own row. The bottom row keeps its stretch and the buttons added through addButton.

The controls keep their object names and their connections (openCalendar_ and the rest), so existing tests that find them by name should still work. A test should build the dialog with an empty catalogue, resize it to fit within 640 x 480, and check that it really shrinks that far. It should also check that the date label and the buttons stay inside the visible area. The small-screen test that goes over every window covers this dialog as well.